The file writer gathers consecutive samples in memory into writes of up to 256 KiB. That suits fast streams, but a slow stream, such as a compressed recording, can leave data unwritten for a long time. If the process crashes, everything gathered since the last write is lost. Written bytes from a slow stream should reach the disk within a moment, so a crash loses little. Fast streams should still be written in large batches.

Today `bufferLocked` appends a sample to `pending_` when it continues the gathered run and still fits within `kGatherSize`. Otherwise it flushes, writes a sample of `kGatherSize` or more directly, and starts a new run with anything smaller. Apart from that, the buffer is flushed only before another write, at end of stream, at stop and before IStream calls. Size alone decides when a write happens, so a low-bitrate stream can hold nearly 256 KiB for a long time. I want time to bound this as well. I add a `lastWrite_` time point under `fileLock_`, using `steady_clock` so clock changes cannot affect it, and a 250 ms `kGatherTime`. `flushPendingLocked` and the direct write both stamp it. When a sample is appended and 250 ms have passed since the last write, I flush at once. When a sample would start a new run that late, I write it directly instead of buffering it. A running timer thread would be the other way to do this, but it would add locking and shutdown work to the filter. Checking the clock when a sample arrives needs none of that.

`lastWrite_` starts at the epoch, so the first sample the filter receives is written at once. That is harmless. The header needs the new member, the `<chrono>` include and an updated description of when flushing happens. Tests should pin down four cases. Closely spaced small samples are still gathered. A sample that arrives more than 250 ms after the last write goes to disk immediately. A held buffer is flushed when the next sample comes after the interval. Large samples are still written directly.